The XP control tests each carry their own copies of the same helpers: the magenta key colour and the loader for the committed skin pictures. Each test also starts up through the stock Qt test entry point. Helper names inside different test files also overlap, so the tests cannot share code or start up the same way. I want one shared set of skin helpers and one project-wide test start-up.

This picture test defines `kKey` and a `skin(name)` loader in its anonymous namespace. It also defines `cell(look)`, which cuts an 18 by 21 cell out of the "looks" strip, and it ends with `QTEST_APPLESS_MAIN`. The XP canvas test defines the same `kKey` and `skin`. The seg tests likewise each repeat `kResources`. I am moving `kKey` and `skin` into a shared `tests/controls/xp/xpskins.h`, probably with `kKey` alongside `skin`. The `kResources` definition goes into segreader.h as an inline variable, guarded by `TAVRIK_RESOURCES_DIR`. Every test then starts through `TAVRIK_TEST_MAIN` or `TAVRIK_TEST_APPLESS_MAIN` from `tests/support/testmain.h`, so start-up behaviour lives in one place.

Sharing helpers through headers means a file-local name can now collide with something it includes. It also collides wherever test sources are compiled together, which I suspect is part of why the start-up changes. So I am renaming generic locals: `cell` becomes `lookCell` here, and elsewhere `shot` becomes `grabbed` and `kRed` becomes `kRedSegment`. The tests keep their meaning. `lookCell` still converts to RGB32 and copies the same rectangle. `stripColours` must still compare the same pixel colours, and the strip must still be 90 by 21 in Indexed8. I still need to check that every test target builds with the new includes.